The fuzz harness for the word breaker reaches into the character table and the breaker call with snake_case member names. Those fields are being renamed to camelCase across the breaker code, so the harness has to follow or the fuzz target stops compiling.

The harness starts by seeding the char table: it takes byte pairs from the input and writes a class, the second byte of each pair modulo 10, into table.class_map[...].char_class. It then fills a fts::BreakerCall using char_table and callback_value. The breaker headers now spell these fields charTable, callbackValue and stopList, and give BreakerState camelCase fields as well. The char table's classMap and charClass are probably renamed in the same way, since the parser and the breaking test already use those names. Once that lands, the old spellings no longer exist and the fuzzer fails to build.

This is a rename and nothing else. The input decoding, the clamp of length to 60000, the flags derived from data[0] and the callback wiring all keep their behaviour. I still need to search the project for any other users of the old names, such as other fuzzers or tools. The test to rely on is that the fuzz target builds and runs over its existing corpus, with its bound checks passing exactly as they did before the rename.